Two spots in the TCP connection test file go well past the project's line-length limit. One is the one-line receive loop in read_available. The other is the ASSERT_TRUE(run_until(...)) with its long diagnostic stream in the full-send-buffer draining-close test. They make the file hard to read and get flagged by the formatter. Rewrap both to the house style without changing test behaviour.

read_available keeps calling recv with MSG_DONTWAIT into a 64 KiB buffer. While a call returns more than zero bytes, it appends them and loops, and the whole loop sits on a single long line. In the draining-close test, the ASSERT_TRUE wraps run_until with a lambda that adds to got from the peer and stops once "closer:7" has been recorded exactly once. After it comes a very long << chain of diagnostics: got.size(), write_buffer_size, write_set, state, and the selector's write and read notify flags for c.sock(). Both are simply too wide. Nothing is wrong with what they do.

I want whitespace-only changes that match what clang-format would produce. The loop body moves to its own indented line. The run_until lambda is broken across lines, and the streamed message is split into two continuation lines. I am not adding braces and not pulling the lambda into a named variable. Either would be a real edit, and this should stay a pure reflow that the formatter will not undo. Every call, argument, operand and condition stays as it is, so the test keeps checking the same event order and payload. I will also look over the rest of the file for other overlong lines while I am here.